The differential tests that compare the production bloom filter with the literal one are looser than they look. Each selection method runs on one and two threads, but the status-display calls are compared only for the sort method on one thread, and the change mask is checked only for the automatic method on two threads. A wrong progress report from the histogram or threaded paths, or a bad mask on one thread, would pass unnoticed. I want every combination held to the full comparison. The case generators also repeat the same plane, Length and Width setup many times and should be tightened.

Today ExpectSameAsLiteral runs the literal engine once. It then loops over Sort, Histogram and Auto, each on 1 and 2 threads. Every run is checked for identical pixels and for matching DetectedCount and LengthCheckedCount. Two flags narrow the rest. The status recorder is passed only when the run is Sort on one thread, so `Reduce(literalStatus.m_calls)` is compared against that single run. RecordChanges is called only for Auto on two threads. The other runs pass nullptr for the status, so whatever they would report is never looked at.

I will flatten the nested loops into one list of six (selection, threads) pairs, so the combinations are explicit. Every run gets its own CRecordingStatus, and every run's calls are compared to the reduced literal calls. For the mask, I call RecordChanges on every run, passing a mask for Auto and nullptr otherwise, and check the mask with ExpectMaskIsDifference for Auto on both thread counts. I still need to confirm that RecordChanges treats nullptr as "record nothing". If it does not, the call has to stay conditional. The two count assertions merge into one pair comparison, which keeps them in a single failure message. The threaded status check is the interesting new coverage: if the two-thread run reports progress in a different order or number than the literal run, this test now fails, and that is the intent.

The SCOPED_TRACE currently builds a std::vector just to print the region through PrintToString. I will print m_bRegionSet and the four coordinates directly. It says the same thing and drops that dependency. `Is` can use starts_with in place of the rfind idiom, since the project already builds as C++20.

Most generators repeat the same three steps: build a streak plane whose maximum streak length is its height, then pick Length and Width from 1 up to a bound. A small Streaks helper takes the size, streak count and the two bounds. Two spots need care. BloomsTouchingEveryBorder used zero streaks with a maximum length of 1. With zero streaks, the maximum should not matter, so routing it through the helper is harmless. FewValuesAtAndAroundTheIntensity built a zeroed plane by hand. Every value is overwritten afterwards, so starting from a streak plane gives the same distribution. In both cases, and in ValuesHeldOutOfRange where Length and Width are now drawn before the values, the random draws shift. The concrete cases therefore differ from today's under the same seeds. That is acceptable, because the seeds only need to be fixed, not preserved.

In the large-plane cases, I will write the region and its flag unconditionally, with the flag following the trial. The region rectangle should be ignored while m_bRegionSet is false, and the literal comparison would catch it if it were not. The second block collapses its branches in the same way: trial 1 leaves values as they are and sets intensity to 1000 explicitly. I believe that matches what the case used before, but it needs a check against SCase's default intensity. In the region test, setting m_bRegionSet after the rectangle is chosen changes nothing functionally, but it reads in order.

The first test's name will say what it varies: intensities picked around the streak values. The tests that matter are all the existing cases passing under the stricter comparison. Most importantly, that covers the two-thread and histogram status sequences, and the one-thread Auto mask.